The printer code still talks about "bins" in its public interface: the error kind, the info flag, the settings field, the accessors and the dialog combo box. What the driver actually reports, and what users pick, are paper sources. Everything should use "source" naming so the model matches the driver data and the dialog. Behaviour must not change.

This file builds a `PrinterProperties` snapshot from a `PrinterSelection`. The `listed` helper catches a `PrinterError` whose kind is `PaperSizeError` or `BinError`, sets `current` to -1, and rethrows anything else. `of` fills `source` from `binNames()` and `binIndex()` when the `DefaultSource` field is supported and `BinsInfo` is in the info flags. `applyTo` writes the choice back through `setBinIndex`. The header now renames these to `SourceError`, `SourcesInfo`, `sourceNames`, `sourceIndex` and `setSourceIndex`. So this file has to follow, or it will stop compiling. I only swap names. The `SourcesInfo` value stays 2, and the swallowed-error logic keeps the same two kinds, so a current source that is not in the list still yields -1 and is not thrown.

I could leave the old names as aliases, but that keeps two vocabularies alive. A clean rename is simpler. Some strings still say "Bin", such as the "TNkPrinter…: No Bin Info Available" message and the "GetBinNames" operation names. They probably keep matching existing messages, so I leave them alone. The `.ui` file needs its combo renamed to `sourceBox`, and other users of `PrinterChoice::binIndex` probably need a look. Existing tests should pass unchanged apart from the names. A test should pin down that an unknown current source gives `current == -1` and that applying a chosen source sets the expected code.